Today, launching the shop program makes the push-notification device token right away when it registers for remote notifications. That is the random source's first use, and it happens before anything is on screen. So work the first frame doesn't show competes with getting that frame drawn. The token and its upload should wait until the first frame is actually drawn. Everything the frame does show should still happen at launch: registration, clearing the badge, observing "userLogin". A test should prove a login before the frame sends nothing, and that the upload follows the first draw.

At present, Application::registerForRemoteNotifications stores the notification types. It reads "PushNotificationsRefused" from settings and, if not refused and no token exists yet, calls freshDeviceToken straight away. Only the delegate callback is deferred, through base::mainQueue().async. The token is therefore made during launch, before any frame. The same push exists for the HTTP client: requests made while a program holds its first frame should wait and leave in order once it is drawn, and a cancelled request should never leave.

My plan is a small shared gate in base, first_frame. It has hold(), drawn(), after(fn) and reset(). Renderer::drawScreen calls drawn() at its end, and runFirstFrame and runWindow call hold() before launch. In registerForRemoteNotifications I replace the mainQueue async with first_frame::after and move the token creation inside that closure. Posting to the main queue alone would not be enough, because the host settles the loop before drawing, so the token would still be made first. When nobody holds, after() presumably runs the work as the async did, so tests that never hold keep their behaviour. That needs checking in the gate's implementation. Hold state is global, so it has to be cleared. finished() calls reset(), TamvoTest::TearDown resets, and in this test file dropPlatform resets before tearing down the Application singleton, so that no hold leaks between tests.

The new test sets badge 2, holds, then launches. It checks that registeredNotificationTypes is 7 and the badge is 0 without a frame. A "userLogin" post followed by settle must leave deviceTk empty, with no token GET sent. After drawing the screen into a Bitmap via kit::Renderer::drawScreen, one upload arrives and the token matches 64 hex characters. A later login makes a second upload. That pins the launch work to before the frame, and the token and upload to after it.